On a smartphone, dialogs ignore the action (Enter) key. Their buttons are soft keys and never take the focus, so nothing answers Enter. Pressing Enter in a dialog should choose its default button, just as Esc (Back) already answers it the way its cancelling button does.

Today AppDialog::on_keydown passes the key to Form::on_keydown first. If nothing takes it and it is Esc, it calls on_escape, whose base finishes the dialog. Enter is only handled when a focused button takes it. On a Pocket PC the button has the focus, so that works. On a smartphone the buttons live in the MenuMain soft-key bar, no control takes Enter, and the key is dropped. I want a virtual on_enter next to on_escape, called only after the form has declined the key, so a focused button still wins. Its base returns false and leaves the key alone. Subclasses then decide their own default: FormReport finishes, FormYesNo answers No, and the progress form cancels. I am not hard-wiring "Enter finishes" in the base, because a yes/no dialog must not treat Enter as yes by accident.

The header comment on on_keydown needs to describe both keys. A test should check three things. Enter with a focused button still clicks that button. Enter with nothing focused chooses the default button. A dialog that keeps the base on_enter leaves the key unhandled.